The studio cannot open an encrypted database. The page can pass only a path, and an encrypted file fails with the engine's raw error text, so the page cannot tell that it should ask for a passphrase. It also cannot tell "no passphrase given" apart from "wrong passphrase". Separately, exporting a dataset from the file the studio already has open fails as "busy". A relative export path is also not resolved the way the open resolves it. I want passphrase-aware opening with clear refusals the page can act on, and an export that works on the studio's open database.

Today `open_database(state, path)` resolves a relative path under `state.relative_base` inline, creating that folder, and then calls `Database::open` or `Database::open_in_memory`. On failure it returns `error_to_string(opened.error())`. `handle_invoke` reads only a `path` key through `read_arguments`, and every key there is mandatory. The export command passes `args[0]` straight to `forge_export_dataset`, so a relative `databasePath` is not placed under `relative_base` the way an opened one is. The export also opens its own handle, so it collides with the lock the studio holds on that same file.

I start by lifting the path resolution into a `database_location` function that the export can share, and I declare it in the header. Opening moves into a small `open_with` helper. With an empty passphrase it keeps the old calls. Otherwise it fills a `DatabaseConfig` with the passphrase, uses `open_with_config` or `open_in_memory_with_config`, and wipes the config's copy afterwards with `cipher::secure_wipe`. Failures go through `open_refusal`. `EncryptionKeyRequired` becomes `kPassphraseRequired`, and `DecryptionFailed` becomes `kWrongPassphrase`, but only when a passphrase was actually given. Everything else goes to `open_failure_text`, which also names who holds a busy file. I prefer fixed strings declared in the header to pattern-matching engine messages in the page, because the page needs a stable answer to switch into its passphrase form.

For arguments, I could write a second parser just for the open command. It is simpler to give `read_arguments` a `required` count: keys from that index onward may be absent and stay empty. `open_database` calls it with 1, so `passphrase` is optional and older callers keep working. Because any value might be a passphrase, I take each string by reference from the parsed JSON, copy it, and wipe the parsed copy. After the open, `handle_invoke` also wipes `args[1]`. An empty string means "no passphrase", and that matches the header's default argument.

For the export, the studio records which file it has open. After a successful file open I ask `platform::default_platform().file_id(where)` and store the result in `state.db_file` under the same lock that swaps `state.db`. An in-memory open, or a failed `file_id`, leaves it empty, so no export can match it by accident. `forge_export_dataset` then takes an `AppState*`. When the requested path has the same file id, it reads through the studio's handle while holding `state.mutex`. Otherwise it keeps its scratch-platform open, now reporting with `open_failure_text`. Comparing file ids rather than path strings means different spellings of the same file still match. It also means an encrypted database the studio already unlocked can be exported without asking again.

Other pieces have to move with this. `AppState` needs `db_file`, the header needs the two refusal strings and the new signature, and `lock_holder.h` must supply `open_failure_text`. The exporter's header also takes the state pointer. One edge case to keep in mind is that a failed open must still leave the old database and its `db_file` untouched. That holds because state is only written after success.

The tests should cover these points:
- Opening an encrypted file with no passphrase yields exactly `kPassphraseRequired`, and with a bad one `kWrongPassphrase`.
- A new passphrase on a missing path creates an encrypted file that reopens with it.
- An open request missing `passphrase` still parses, while one missing `path` is refused.
- Exporting the studio's own file succeeds given the state, and without the state it reports the busy lock held by this process.
- A relative export path resolves under `relative_base`.